Deleting a customer's data gives the caller no way to know whether it worked. Both deletions (activities in cinnosti, cards in topny_zdroj) swallow database errors silently. The caller should learn whether both statements ran, the same way it already can for SmazatCinnostiKarty. A failure of one deletion should still not stop the other.

Today SmazatDataZakaznika returns void. It runs two DELETE statements by customer id, first on cinnosti and then on topny_zdroj. Each one sits in its own try with an empty catch of DatabaseError. That empty catch is why a failure cannot be seen. SmazatCinnostiKarty already returns bool, so I want this function to match it. I'll make it return bool, starting from true and setting it to false whenever a catch fires.

I could keep the two try blocks and only add the flag to each. But the two statements differ only in the table name, so a loop over both table names keeps the order (activities first) and keeps the failures independent, with less repetition. The header comment and declaration have to change to bool. It also has to say that a failure does not stop the other statement and is not reported beyond the return value. Callers can keep ignoring the result, but they probably deserve a look. A test should make each statement fail in turn and check that the other statement still runs and that the function returns false. When both succeed, it should return true.